Encoding an event whose longitude is far out of range, infinite or NaN should not hang or store nonsense. Longitudes from -180 to 360 should be accepted, with values above 180 wrapped once into -180..180. Anything else should be refused at once with "longitude out of range".

The encoder probably normalises longitude by stepping it by 360 until it lands in -180..180. That costs time in proportion to the value. For 1e300, subtracting 360 does not change the double at all, so the loop never ends. NaN fails every comparison, so it either slips through or spins. The fix is to check the range first and only then wrap. The accepted span is -180 to 360. A value above 180 gets exactly one subtraction, and 360 becomes 0. I write the test as "not within [-180, 360]" so that NaN falls on the refusing side. Values such as 400 or -540.5 are refused too, even though repeated wrapping could map them to something valid, and so are infinities.

The test should pin three stored values after an encode/decode round trip: 360 becomes 0, 180.5 becomes -179.5, and -180 stays -180. It should also check that each bad input returns the exact error text. That set covers 1e12, 1e300, -HUGE_VAL and NaN, so an endless loop shows up as a hang. The test file needs <cmath> for HUGE_VAL and std::nan.